Making a video overwrites the output file from the very first frame. If a job fails, or is cancelled before it writes anything, the user's earlier video at that path is gone. A soundtrack that cannot be read is only found out after the whole video is encoded. The mux step then ends up writing the silent video over whatever was there before.

The earlier file should stay until a complete new one is ready. An unreadable soundtrack should be refused before any encoding starts, with a message that names the file. When the mux fails, the silent video should be kept without destroying an earlier output.

Today the video writer opens the output path directly. The existing test for an empty video shows this: it simulates the file vanishing by deleting `out` itself from the frame callback. So from the first frame the user's earlier video is already truncated or replaced. Any failure or early cancel leaves either a broken file or nothing at the output. The soundtrack is also only opened at mux time. The old test fed a 5000-byte file of 'x' as "noise.mp3", expected `Go` to succeed and then expected a `MuxFailed` end. That means a doomed job runs the whole encode before anyone notices.

The fix I am going for is to write under a pending name beside the output, with a `.part` extension, and rename it over the output only when there is something worth keeping. Another route the code suggests is to back up the old output and restore it on failure. I prefer the pending name, because the old file is never touched unless there is a replacement. A crash mid-job also leaves the user's file intact. The mux should work the same way: nothing takes the output's name on a cancelled or failed mux. The muxer tests elsewhere should expect exactly that too.

The edge cases need deciding one by one:
- A cancel after some frames still produced a valid, shorter video, so it should replace the old one, as today's `VideoAborted` semantics imply.
- A failure partway, such as a picture vanishing at the second frame, gives `VideoFailed`, and the old file must stay.
- A cancel before any frame means there is no video at all, so the old file stays.

In every case the `.part` file must be cleaned up.

The mux failure is subtler. If nothing was at the output, the complete silent video can simply be placed there, as before. If an earlier video exists, I should not clobber it with a silent one. Instead I keep the silent video as "temp.avi" and have the message name that path, so the user can find it.

The soundtrack check moves into `Go`. If the sound file cannot be read, `Go` returns false. It shows one message starting "The soundtrack cannot be used\nThe sound file \"<path>\" cannot be read", logs no "Info Start Encoding", renders no frames and leaves the go button enabled. The check probably reuses whatever probing the muxer already does. I need to confirm it is cheap enough to run on every `Go`.

Because of that check, the failed-mux test can no longer start from a bad file. It has to use a good MP3 when `Go` runs and corrupt it from `onFrame`. In its second half I restore the MP3 by writing a fresh one's bytes over it, put "an older video" at `out` and run again with single-frame mode. Then I check four things: the output text is unchanged, the message contains the temp.avi path, that file holds 2 video packets, and no `.part` files remain. The vanishing-file test now has to delete the pending files rather than `out`, so I add a small helper that lists `.part` entries in the temp dir. A new test pins down that the output still reads as the old text at frame 2 while the job runs. It also checks that a cancel at frame 3 leaves at least 3 packets, and covers the failure and the pre-first-frame cancel.